LoadBitmapW hands back a handle that only the resource loader understands. It is not a real GDI bitmap, so GetObjectW can't describe it, it can't be selected into a DC, and DeleteObject can't free it. Applications expect a loaded bitmap resource to behave like any other bitmap. Loading one should give a proper bitmap with the resource's width, height, depth and pixels.

The bitmap code here already knows how to make GDI bitmaps. Bitmap::Make builds one backed by a cairo image surface, and StoreToDib moves pixels from the surface to the DIB bits. Nothing turns a packed DIB, which is what a bitmap resource holds, into a registered bitmap handle. So the loader keeps its own image object, and the tests reach into it with ImageOf. I'll add a helper in tovarin::gwes, declared in the bitmaps header, that takes the raw DIB bytes as a span. It parses the header with ReadDibHeader and rejects the data if the header is bad or the buffer is shorter than the header plus layout.Size(). Rejection sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null. Otherwise it makes a Bitmap of the layout's width, height and bits per pixel, converts the bits with DibToPixels straight into the surface between cairo_surface_flush and cairo_surface_mark_dirty, and registers it with InsertBitmap. InsertBitmap lives further down in the anonymous namespace, so it needs a forward declaration.

I'm reusing the DIB reader and converter that CreateDIBSection probably already relies on, rather than writing a second pixel path. That keeps depths and row handling consistent. The resource loader still needs to call this helper instead of building its own image, which I still have to check. The test should load the 4×2, 24-bit resource and read it back with GetObjectW. GetObjectW should return sizeof(BITMAP) and give matching bmWidth, bmHeight and bmBitsPixel. DeleteObject on the handle should then succeed.